Closing a descriptor writer always returns 0. It never reports anything, yet callers and tests still check its result as if it could fail. The close should stop returning a value, because hosts answer a writer close inconsistently and that answer is not acted on. The test should check only the effects that matter.

Today CloseDescriptorWriter releases the previous descriptor, installs the newly written handle, zeroes recordInfo, clears the token and then returns kNoError unconditionally. The header even documents it as "Always 0". That return value carries no information. Keeping it invites callers to branch on something that cannot vary, or to think the host's close result is being passed on when it is not. Hosts' answers to the close vary, so I don't want to start forwarding that answer either. Making the function void states the real contract. WriteScriptParameters becomes void at the same time, since it had nothing meaningful to return.

The test that closes a writer and expects the new descriptor to be installed currently asserts that the close returns 0. It must simply call the close. It should keep pinning down the real effects: the token is null afterwards, recordInfo is 0, and the previous descriptor was disposed exactly once.